The code style in this file and its neighbours is mixed. Some out-of-line functions sit on a single line with their body. Some switch cases carry their statements on the label line. Some lines run much wider than the rest of the codebase. Running the project formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. I want the drawing device, window and splitter sources and their tests to match the formatter's output exactly. The formatter must then leave them untouched. Behaviour must not change at all.

The drawing device code today packs several out-of-line definitions onto one line each: the anonymous-namespace helpers logicalRect and toQTransform, the destructor that calls painter_.restore(), and apply, toDevice, unitsPerPixel and moveTo. The switches in setPen and drawText put each case label, its statement and its break on a single line. In drawText the 'v' case even holds two statements, setting vertical to Qt::AlignVCenter and adding Qt::TextSingleLine to flags, plus the break. The code works. It just does not match what the formatter now produces, so any touch to the file would produce a noisy reformat.

The cause is a style mismatch, not a bug. The sibling sources show the same pattern. SFrameWindow's constructor, destructor and onSize, onMove and onWindowStateChange handlers are one-liners. In the window header, a create declaration and an inline move overload run past the width the rest of the code keeps to. In the splitter and its tests, long calls and stream chains sit unbroken on one line. I am fixing this in one pass over the affected files, so the history gets a single formatting-only step and the real changes that follow stay clean.

I am letting the formatter's rules decide and not hand-tidying only the worst lines, because a partial cleanup would be undone or redone on the next run. One detail shows which rule applies. In the header, the short inline member removeStyle keeps its body on one line, while the inline move(const SRect&) overload gets split only because it is too wide. So short bodies stay allowed inside class definitions. Out-of-line definitions get expanded to multi-line form, and case labels get their statements on separate lines. Long argument lists, ternaries and streamed test messages are wrapped, with continuation indented under the opening parenthesis or by a fixed step.

The main edge case is string literals. The formatter re-splits the adjacent literals that build mainLayout in the splitter test, and the globalError message in addWindow gets rewrapped. Adjacent literals concatenate at compile time, so the resulting text must come out byte for byte the same. I need to check that no split lands in a way that changes an escape. The "\xFC" sequences are the risk: a hex escape continues as long as hex digits follow within the same literal. A split can only end an escape earlier, never make it longer, but I still want to confirm that each split point lies between whole characters. The cardNames initializer also gets its column alignment redone. The entries and their order must stay the same.

Nothing else has to change in logic. The switch fall-through behaviour is identical because every case keeps its break, and the default branches stay where they are. The only other thing that probably needs a look is whether the formatter configuration itself is committed alongside this, so that contributors and any CI check produce the same output.

For verification, the whole project must build and the existing tests must pass unchanged. The sizesToPixels cases, the main layout test and the invalid-direction test matter most, since their source text is rewrapped. I also want a formatter check run over these files to report no differences afterwards, so the result stays fixed. A diff of the compiled objects, or at least of the preprocessed literals, would confirm that nothing but whitespace moved.